The model overview currently opens a capability page the moment a link is clicked, while the central column is still being drawn, and it needs the whole application state only to do that. It is also among the last pages still drawing through the old shell widget helpers, which the About window and side panel are leaving. I want the overview to stop changing the view mid-draw: it should report which capability was clicked so the page opens once the column is finished. It should draw with the same widgets as the other pages, and each capability link should be findable by its key.

Right now `model_overview` takes `AppState&` and draws a header card plus rows of topic cards with `shell::label`, `shell::gap`, `shell::link` and `shell::Card`. When a link is clicked it calls `open_capability(app, id, *chosen, true)` at the end of the function, while still inside the central column. Because that call swaps the view, the code copies `model->id` into a local `std::string` first, and the comment there says the copy exists because the page opened below replaces the view. Changing the view halfway through the frame is the real problem. The overview should not decide navigation at all. It needs only fonts and a palette.

So I am changing the signature to take `const FontSet&` and `const Palette&` and return `std::optional<CapabilityRef>`. It returns nullopt when the catalog lacks the model or nothing was clicked, and otherwise a reference built from `model->id` and the chosen key. The model id can stay a view, because the catalog lives as long as the program. The side panel relies on the same rule when it names its model by the static `MODEL_ID`. The key comes from a local `std::optional<std::string>`, though, so `CapabilityRef` has to own its key. I need to check that before returning it. The header comment changes to say the clicked capability is opened once the column is drawn. The caller, probably reached through `page_by_view`, must then call `open_capability` after `central_column` finishes. I still need to find that call site and wire it.

I could keep passing `AppState` and queue a pending request on it. That keeps the wide dependency and hides the hand-off, so returning a value is clearer, and the side panel already works this way by collecting requests. A callback was the other choice, but it would still run mid-draw unless it deferred, which brings back the same problem.

The widget move follows the other pages. The `shell::` calls give way to the free `label`, `gap`, `link` and `Card` from `page_widgets.h`. These take an explicit font, size and packed colour, so I pass `fonts.body` with `BODY_SIZE` for running text. The field line uses the heading font at `LABEL_HEADING_SIZE`. The display name and topic names use `ImGui::GetColorU32(ImGuiCol_Text)` where the old calls had no colour. Each link used to need its own `PushID` and `PushTextWrapPos` pair. It now takes the key as its id, and `note_widget("overview:", cap.key)` makes every link findable by key. `shell::WidthScope` goes out of `central_column`, so `page_by_view` is called directly with the clamped width. That is probably fine only if the new labels wrap to the available region on their own, which I should confirm on a narrow window. I am including `imgui_internal.h` for the internals the new widgets lean on, and `open_page.h` is no longer needed here.

The edge cases are these. An unknown model id must draw nothing and return nullopt. Two capabilities with the same display name in one topic must not collide, which the key-based id handles. When `overview_topics` splits topics into the last partial row, fewer than `n` cards must still size their columns correctly, and that logic stays as it is. A click must still register even though no page opens during this frame.

A test should cover four things. It should pin that `model_overview` returns nullopt for a missing model. It should check that clicking a link found by its "overview:" key returns a reference with the model's id and that key, and does not change the current view within the same call. Once the caller acts on the result, the capability page should open on the next view. `overview_columns` should keep its existing one-to-three behaviour.